When the host window of a screensaver preview is destroyed while a video is playing in the preview, the process exits with status 1 instead of 0. A destroyed preview host is a normal way for a preview to end, so it should exit cleanly with status 0.

Today Timer1Timer polls ParentWindow.Viewable(). Once the window is no longer viewable, it stops the timer, calls FormClose() and then QCoreApplication::exit(0). That path is fine for image-only previews. When PreviewPlayer has a PanelPlayer or PanelReal drawing into the host window and the window is destroyed, the video output has X errors queued on its own connection. As that output tears down, it puts Xlib's default error handler back before closing that connection. The default handler then ends the process with status 1, so the exit(0) we ask for never wins.

I could try to reorder the teardown or install my own X error handler. But the player owns that connection and its teardown order. The preview also writes nothing that needs flushing, so skipping cleanup loses nothing. For that narrow case, a player panel present and ParentWindow.Destroyed() true, I'll call std::_Exit(0), which needs <cstdlib>. Previews with no player, and windows that are merely unmapped, still go through FormClose as before. A test should destroy the host window during video playback and check for status 0, and should also check that an unmapped host still closes normally. Whether Destroyed() is reliable at that moment still needs a look.